Swirlfall's command line can verify level files and export the built-in levels, but it cannot print a generated level. A user should be able to pass a seed such as 1-easy-42 or 1-daily-2026-12-09 with --generate and get that level as a level file with its proof. This lets generated levels be shared, checked and scripted without opening the game.

Today the console commands cover two things. verify checks proofs in files. exportLevel writes LevelCatalogue::fileText for a numbered level to the given stream and returns AllHold. Nothing turns a generator seed into text. CommandLine will parse the seed up front through LevelGenerator::Seed::parse, refusing a bad one with a "--generate: " prefix, and the dispatcher will pass options.seed to a new generate command. So this file only has to run LevelGenerator(seed).generate() and print made->fileText() to out, the same way exportLevel prints its text.

The one real edge case is a seed that parses but yields no level, because generate() returns an optional. In that case I write a translated message naming seed.text() to stderr and return NotProven. That keeps the exit codes in line with verify and leaves out empty. The message goes through QCoreApplication::translate, since this namespace has no tr, so I need the QCoreApplication include. Tests should check that a known seed prints a file whose proof verifies, and that the same seed always gives the same text. They should also confirm that a seed with no level exits with 1 and prints nothing to out.